In the "Verzeichnisse auswählen" dialog, choosing a folder in the folder box (typing it and pressing Enter, or picking it in the tree) overwrites whichever list entry is selected. Someone who means to add a folder silently loses one they already had. The dialog should add a chosen folder to the list instead, select it if it is already listed, and only fill an entry that "Hinzufügen" has just created. Folders that do not exist should be visibly marked, since the search skips them. The delete button and its confirmation should make clear that only the list entry goes and the folder stays.

Today CbxDirPropertiesChange treats the folder box as an editor for the selected entry. With an empty list it adds the path. Otherwise it calls setText on the current item, so any selected entry gets replaced. FormShow selects row 0 whenever there are entries, and clicking an entry copies its text into the box. So the usual flow of opening the dialog, typing a new folder and pressing Enter wipes out the first folder. The existing test choosingReplacesTheSelectedEntry even expects "/eins;/zwei" to turn into "/eins;/drei". That behaviour is exactly what I want to reverse.

Replacement is still right in one case: right after BtnAddClick. That handler appends an entry with the box's current text and puts focus back in the box so the user can choose the folder for it. I need to remember that particular item. I'll keep a pointer, FFreshEntry, set it in BtnAddClick, and clear it after any choice, in FormShow, and when BtnDelClick takes out that same item so it never dangles. Checking the pointer against currentItem is simpler than a flag, because a flag would go stale as soon as the user clicks another entry.

The new rule in CbxDirPropertiesChange works like this. If the current item is the fresh one, fill it in. Otherwise, if findItems with MatchExactly finds the path already listed, select that entry rather than adding a duplicate. Otherwise append the path and select it. I'm matching exact text only, so "/a" and "/a/" still count as different entries. Normalising paths would quietly change what the user typed, and FormShow deliberately keeps tokens as they are, including " /a ".

For marking missing folders, every place that creates or rewrites an item should go through one helper, so that loaded, added and chosen entries are all checked. AddEntry creates the item and SetEntry sets the text and the mark. The mark is the style's SP_MessageBoxWarning icon plus a tool tip, with the same note in AccessibleDescriptionRole for screen readers. I'm not adding a foreground colour, because a dark theme could make it unreadable. When a path exists, SetEntry clears the icon, tip and description. The check happens only when an entry is set, so a folder created later counts once it is chosen again. That is acceptable, and the test should say so. The header needs a forward declaration of QListWidgetItem, the new members, and an updated class comment. The .cpp needs QFileInfo and QStyle.

BtnDel is currently labelled "&Löschen" and asks whether the entry should really be deleted, which reads as if the folder itself gets deleted. It becomes "&Entfernen", the heading becomes "Eintrag entfernen", and the question says the entry leaves the list while the folder itself stays. The tests that compare the dialog text must change to match.

The tests should pin several things. Enter in the box appends "/drei" after "/eins;/zwei" and selects row 2. Choosing "/eins" again selects row 0 without adding a duplicate. The result is "/eins;/zwei;/drei". An existing temporary folder has no icon, tip or own colour, while "/gibt/es/nicht" has the icon and both notes. A chosen missing path is marked. After mkdir, Add followed by a choice fills the fresh entry unmarked, giving a count of 4.